When zentaro is installed, with the binary in a bin folder and its files under ../share/zentaro, the help tab cannot find its page. Data also lands in a base folder next to the binary whenever that folder is writable. An installed program should show its shared help page and keep data in the per-user folder. A program run from its own folder should keep working as it does today.

Today dataFolder returns rdir/base/ when that folder exists or when rdir itself is writable. Otherwise it falls back to the per-user data location. The help tab always loads rdir + help/about.htm. In an installed layout both choices are wrong. A writable bin folder, for example under a user prefix, would get a base folder dropped into it, and the help page really sits in ../share/zentaro/help. I want a way to tell whether the program is installed, and I'll base it on whether ../share/zentaro/help/about.htm exists relative to rdir. That is one concrete file check, which is better than guessing from the path name.

An existing base folder still wins, because it holds the user's data even in an installed setup. Only the writable-folder path is skipped when the program is installed. For help, a page next to the binary takes priority. Otherwise, if installed, the shared path is used, run through cleanPath. pcMainChange needs to call the new help lookup. The header comment for dataFolder should describe the new rule. Tests should cover three cases: writable and installed gives the per-user folder, an existing base folder is kept, and the help path resolves to the shared copy.